The form class keeps dozens of loose boolean and counter members side by side: the active mode (draw, select, move, delete, modify, run), the shape type chosen, the per-shape draw, select, delete and move flags, the point counters, the distance-measure state, the line-endpoint edit state and the "already run" flag. Nothing shows which belong together, so resetting the right set on each mode switch is error-prone and hard to review. I want this state organised into clearly named groups by purpose, with the form's behaviour and on-screen messages exactly as they are today.

Right now the handlers in this file flip flat members one at a time. entraindisegno sets eseguo false and disegno true, clears seleziono, sposto, cancello and modifico, then calls nessuno on four quartets: the selection flags, the deletion flags, the move flags and the hoselezionatoun… flags. entraincalcolo, btnSeleziona_Click, sceltatipo, sceltaselezione and sceltadisegno do the same kind of juggling with solo and nessuno, and indicazioni reads almost every one of these flags plus counters like puntorettangolo, mettipunto, distmettipunto and modlineamettipunto to pick the text for lblDescrizione. Because everything is a peer member, a reader cannot tell from a call like nessuno(cancellorettangolo, …) which family it touches, or whether one was forgotten.

The need is structural, not a bug fix. The names already hint at the families: the mode and pressed-button flags, the construction state (disegno… flags and punto… counters), selection, deletion, movement with its mettipunto counter, the distance measurement, the line-endpoint change, and the result flag eseguito. Section data already lives under sez, with sez.prossimorettangolo and friends, so following that pattern is consistent. I will introduce member structs modo, costruzione, selezione, cancellazione, spostamento, misura, cambioestremo and ris in the class declaration and qualify every use through them.

I considered a single enum for the mode instead of the separate disegno, seleziono, eseguo, sposto, cancello and modifico booleans, and likewise a shape index instead of the four …premuto flags. That would be cleaner in the long run, but indicazioni combines these flags in ways such as cancello being true alongside a selection, and sceltatipo compares premuti[k] before changing anything; collapsing them risks changing behaviour. Grouping keeps each flag's meaning untouched, so this step can be purely mechanical and an enum can come later if wanted.

Edge cases are mostly about preserving semantics. solo and nessuno write through their arguments, so qualified struct members must still bind as lvalues exactly as the bare members did; they will. The premuti arrays copy values before solo changes them, and that ordering stays. sceltadisegno resets eseguito, which I am placing under ris; I must check that every other reader of it in the class is updated to the same path. The order of regola calls in indicazioni matters because the last matching rule wins, so I keep the sequence identical, including the distance rule for the second point coming first and the first-point rule coming last.

Beyond this file, the class header needs the new struct definitions with the same default values the flat members had, and the rest of the form's implementation (mouse handling, drawing, delete, move, modify routines) probably references the same names and has to be qualified too. The test fixture's rettangolo, triangolo, cerchio and linea helpers read f.disegnorettangolo and the other disegno… flags directly to decide whether to click the menu item; those become f.costruzione.disegno… reads.

For tests, the point is that nothing observable changes. Existing tests that build shapes through the helpers and then run the calculation should pass unchanged apart from the member paths. It is worth pinning the mode transitions: after btnDisegna_Click twice the form should be back in calculation mode with no construction flag set; after selecting a type via sceltaselezione exactly one selection flag and one pressed flag are true; and lblDescrizione shows the expected text for a couple of representative states, such as drawing a rectangle before the first point.